The Exult message translation reader checks each record's columns, type, ID and font only inside its read loop. So there is no way to test a single record, or to list a record's faults without reading a whole file. The subtitle and usecode table readers are moving to shared record parsing. The Exult reader needs the same: parse one record on its own, find the table row it names, and report each fault with the same message as before.

The subtitle table and usecode readers now give their record parsing to a shared header, texts/text_records.h. It supplies TableColumns, RecordProblem, RecordFault and LINE_BREAK_BYTES, and the shared line reading now keeps zero bytes and stray CRs out of a line. The Exult message reader is left with its parsing folded into read_exult_translations. I declare a parse_exult_record that fills an ExultRecord. The record keeps its columns as views of the line, a by_number flag for MSG records read with MessageNumbers::any, the kind, the id and the font. The checks run in a fixed order: columns, TYPE, ID, FONT. The function returns the first problem found, just as parse_bg_text_record does. Whether the text converts, and which message it names, stays with the caller, because a MSG number can be a message of the file past the table.

For that case find_record_row returns null instead of failing. exult_record_message gives the printf format for each fault, so the reader's wording stays in one place. EXULT_TEXT_BREAKING_BYTES names the bytes a converted text must not hold, since the message file's reader ends a text at CR or LF. Tests should cover each fault in check order, a MSG record past the table, and a text that converts to a CR or LF byte.